A close request (Escape or closing a window) made during a battle can get lost. If it comes just before one of the player's screens opens, it can reach that screen's windows instead of being taken as a request to leave. Requests made right before a player screen opens should still bring up the options screen reliably.

Today QtPacer::LeaveRequested checks the input only when there is no nesting (depth_ is 0), no request is already pending, and either there has been no look yet or at least kLookGap has passed since lastLook_. Only then does it run processEvents under a LeaveWatch. The throttle makes sense between the computer's moves, because breeding asks many times a second. Right before a player screen opens, though, a press made within the gap stays queued. The new screen's windows then get it and the request is lost. I'll keep the throttled path as it is and add a second pacer entry point that skips the time check but keeps the depth and pending conditions. Both entry points share one private helper, takeRequest(lookNow).

The pacer base class needs the new virtual, defaulting to plain LeaveRequested. modPauses gets a matching sub that opens the same options-and-refresh path. The call sites that come right before a player screen probably still need to be switched over to it. A test should pin down that an Escape queued within kLookGap of the last look is taken by the new call and not by the old one.